Some plate readers export one unlabelled block in which each of the eight rows holds several 8 × 12 grids side by side. That happens with two or three wavelengths, sometimes with a reduced grid at the end. Such a block is not imported today: rows wider than twelve values are refused or reported as an unread table. A reader that recorded no temperature writes "NaN" before row A, and that also stops the block from being recognised. Each grid should import as its own plate, named by its wavelength or as the reduced grid where the header says so.

For an unlabelled block of rows, the bare-block searcher turns the rows into a plate only when there are exactly eight rows of exactly twelve values, with up to two lead cells on row A. Anything wider either falls back to an unread table or trips the too-large limit in Keep, which is kMaxWidth plus two. So an export with 24 or 36 values per row never yields plates. Both the labelled-row path (RowLabelAt) and the bare path accept a lead cell only if it is a Number or a Time. A reader that writes "NaN" where row A's temperature stands produces a Failed cell there, and that cell rejects the line.

First I accept "NaN" as a lead. I want a small predicate for a Failed cell whose text is "NaN" compared without case, and I use it in both lead checks. I do not want to let any Failed cell through as a lead, because that would accept real garbage in front of row A. Second, Keep's width limit has to grow to hold four grids plus the leads: kMaxSideBySide times kPlateCols plus kMaxLeadCells. Four covers up to three wavelengths and a reduced grid.

Then comes the real decision: when does a row of 24 or 36 numbers count as several plates? Splitting every width that is a multiple of twelve would invent plates from ordinary number tables. There are two trustworthy signals. One is the reader's header, which the reader context already parses. If the count of wavelengths it announces, plus one when it puts a reduced grid beside them, equals width / 12, I split. The other applies only when the context is aligned. Then I check that in a row with no leads (I use row B, m_lines[1]) the column positions jump by exactly two at each twelve-value boundary, which means one empty cell parts the grids. Row A would be wrong for this, because its lead cells shift the indices. Widths over four grids, widths that are not a multiple of twelve, and any other row count still return zero. So those blocks still go to the unread-table path as before.

Naming: a single grid keeps the title found above it, as now. With several grids, a grid whose index falls within the announced wavelengths gets that wavelength in its identity. The last grid becomes BlockKind::Reduced when the header says a reduced grid stands beside the wavelengths. Any other grid gets a translated "side-by-side block N" title, so the plates can still be told apart. All grids of one kinetic row share a single NextKineticRead value, so the read counter advances once per block and not once per grid.

Each plate also needs to carry what the reader said about it. Other parts of the importer now refuse or describe blocks by their BlockIdentity (fluorescence, computed values, and so on). So I record context.Reader().Current() when a labelled matrix opens and when a bare block starts, and copy it onto every plate emitted. The wavelengths and the reduced-beside flag are captured at the same moment as the bare block's identity, because the reader state may move on before the block ends. This needs Language.h for Translate.

Tests should cover these cases:
- Two grids parted by an empty cell in an aligned file, giving two plates.
- Three announced wavelengths plus a reduced grid, giving four plates with the right wavelengths and the Reduced kind.
- A 24-wide block with no gap and no header, which must stay unread.
- A block wider than four grids, which must be reported too large.
- A "NaN" temperature before row A, in both the labelled and the bare layouts.
- A kinetic series where every grid of one time point shares the same read number.